The CLI's messages are localized through --lang, but the adapter address list in error messages still says "none" in English when no adapter has an address. A Japanese run mixes languages there. That word should follow the chosen language, as the other CLI texts do.

Today AdapterAddresses joins the non-empty addresses of the adapter table with ", ". It returns the literal "none" when none are left, whatever language the user picked. Other CLI texts are moving to a shared text table looked up by key and language, in cli/cli_texts.h. OverflowMessage and the password prompt are getting a Language parameter at the same time. So the natural fix is to pass a Language into AdapterAddresses and take the "none" word from that table, under a new key. I won't keep a local English/Japanese switch in this function. The header now needs settings/language.h.

The address list itself stays unlocalized. Only the empty case changes. The caller count is probably small but every one must pass the language, likely from the --from check and the adapter-choice messages. A test should pin an empty table, or one whose addresses are all empty, giving the localized word in both languages. It should also pin that a non-empty table is unchanged.